Packing a folder whose layout comes out more than 32767 pixels on a side is refused, but only after the tool has already allocated and filled the whole atlas pixel buffer. A layout that is far too big can cost a huge allocation, or fail outright, just to be rejected. The refusal should come before any pixels are made, and accepted atlases should come out the same as now.

Right now packShelves does two jobs. It sorts the pictures tallest first, then by name, and places them on shelves, growing atlas.width and atlas.height. Then it assigns atlas.rgba as width × height × 4 zeroed bytes and copies every picture's rows in. packFolder only checks the 32767-per-side limit after that call returns, so the check comes after the most expensive step. With many tall pictures the height can grow far past the limit, and the buffer scales with width × height. I could pass the limit into packShelves and have it throw there. But the size rule and the Refusal message belong to the caller, which already owns the width check. So I'll split the function. placeShelves keeps the sorting and placement and returns the sized atlas without pixels. fillAtlas allocates and copies.

packFolder then calls placeShelves, runs the existing size check, and calls fillAtlas before premultiply. The header comment has to say the atlas comes back without pixels, and any other caller of packShelves still needs a look. A test should pin two things: an oversized layout is still refused with the same message, and a normal folder still produces the same atlas bytes as before.